The order in which a renewal's steps run (clear the interrupt, renew the runtime, reset the stream, forget the utterance, open) is only a promise in a comment. The binding's renew() follows that order by hand, and the producer test helper copies the order on its own. Nothing checks the binding against it. The order should be set in one place that both the binding and the tests run, so the tests cover the real sequence.

Right now Renewal's comment says the driver performs the steps in the order of its fields. The binding's renew() checks each flag in turn, and the test helper steps() keeps its own list of flag and name pairs in the same order. So the test checks a copy of the order, not the order the binding uses. If someone reorders the binding, the test still passes. I'll add a perform(r, steps) template next to Renewal that calls clear_interrupt(), renew_runtime(), reset_stream(), forget() and open() on a steps object, skipping any step whose flag is false. The binding then wraps its actions in a small struct and calls perform. I could keep steps() as it is and simply compare it with the binding, but that leaves two copies of the order. A virtual interface is another option, but it is more than a header template needs. This fits how update_room and start_session probably take a steps object elsewhere.

In the test, steps() becomes a Recorder that appends each name as it is called and runs through perform(). That way the existing expectations check the real sequencing. I'll add a test that sets every flag and expects "clear renew reset forget open ". It also checks that an empty Renewal records nothing, so the all-false case is covered. The test file needs a using declaration for perform. The Renewal comment should now point to perform() as the place that sets the order.